The rainprob main window and its splash screen still carry opaque form-number names, and the opening call is named after data files though it opens any record. The tests also reach straight into the window's public widget members and model struct, so any change to the window's internals breaks them. I want the window, its splash and its open call to have descriptive names. I want the open-file tests to find widgets by their object names and ask the application whether a record is loaded. The window's layout could then change freely while the tests still pin down behaviour.

Today the RainOpenFile fixture builds a second window, the "twin", as a Form1. It ticks its Form9 splash up to 45 times, stopping once the splash is gone, and opens files on the twin by triggering its public mnuFileOpenItem member. The tests then compare the main form with the twin through form->Model().loaded, form->Text2->text() and the Picture1 members. The command-line test schedules form->OpenDataFile through hc::OpenAfterSplash with form->Form9(). It ticks 44 times and checks that nothing is loaded. One more tick must then trigger the open.

The problem is coupling. Every widget the tests touch has to stay a public member with exactly that name, and the model has to stay a reachable struct with a loaded field. I'm renaming the window to MainWindow, the splash accessor to Splash() and the open call to OpenFile. I'm also hiding the widgets, so these tests have to stop reaching into members. I could keep thin public accessors or befriend the fixture, but that keeps the tests bound to the class layout. Looking children up by object name goes through what the window already promises: the legacy object names "mnuFileOpenItem", "Picture1" and "Text2". The window-state comparison probably relies on those names too. For the main form I'll use the shared fixture's Text, Picture and App().Loaded() helpers. These probably have to be added to or adjusted in the RainWindow fixture in ui_fixture.h, and that still needs a look.

Other code has to follow. The program's main() constructs the window and calls OpenAfterSplash with Splash() and OpenFile. The mask-editor and about-window tests go through the same move to findChild. The twin lookups here dereference findChild directly. A renamed object would crash the test instead of failing it cleanly. The other test files wrap some lookups in EXPECT_NE helpers, so a similar guard here might be worth adding.

The tests must still pin the same behaviour. After 44 ticks and posted events, nothing is loaded, and only the next tick loads the record. A record opened from the command line or by dropping it leaves the window state and picture identical to a File > Open of the same path. After the command-line open, Text2 reads "1190". No open request reaches the platform. A refused record must still leave the window as File > Open would.